The board engine class holds the tool bar's on-screen state and the main window's pointer state as many loose members sitting among unrelated engine fields. Anyone reading or changing the tool-button code has to know which scattered fields belong together. These fields are the button rectangles, their alternate copies, the pressed flags, visibility and last-active time, and for the pointer its position, move and release times, hover flags, last stroke point and cursor name. Each set should be one clearly bounded unit that other code can be given and tests can check. Tool-bar, cursor and hover behaviour must not change.

The tool-button code reads and writes ButtonRects, ButtonRectsAlt, ButtonDown, ToolButtonsVisible and ToolButtonsActiveTime as plain members of TTmExeDM. The idle check, the cursor chooser and the hover handler do the same with PointerX, PointerY, PointerMoveTime, PointerReleaseTime, PartHover, DrawingHover, LastStrokeX, LastStrokeY and WindowCursor. Nothing marks these fields as belonging together. The class is already large, and the header is being split into grouped state for the snapshot, page decode, press, window face and so on. These two groups are the next obvious candidates.

My plan is to move the tool-bar fields into one value member, ToolBarShown, whose type probably lives in the new ToolBarState header. The pointer fields go into another, PointerSeen, probably of the type from EnginePointer. Every use then goes through that member. I considered adding a getter and setter per field, or pushing logic such as SetButtonDown into the new types. Per-field accessors would bloat the class without making the grouping any clearer. Moving the logic would drag in InvalidateBoardRect, HideQuickButtons and PlaceToolButtons, which need the engine. So the new types stay plain data, and the behaviour stays in the engine's methods. Only the field paths change. A Pointer() accessor in the header, which returns PointerSeen, lets window code reach the pointer block as a whole. TSlotTransform also comes out of the engine class to namespace scope, so Set is defined as TSlotTransform::Set and no longer needs the TTmExeDM qualifier. Any other code that still spells the nested name will need a look.

The behaviour I must keep is subtle in places. FindButtonSlot can return a negative slot, and IsButtonDown then returns 0 while SetButtonDown and InvalidateToolButton return early. SetButtonDown with a negative state toggles, and it skips the invalidation when the value is unchanged. ToolButtonAt and IsNearToolButtons clamp ButtonCount to kMaxToolButtons. IsNearToolButtons treats the bar as horizontal when the first two rects share a top, or, with fewer than two buttons, when ToolBarPosition is at least 9. It only unites alternate rects whose left is beyond kFarAway. ShowToolButtons parks every rect at kFarAway while keeping its width and height when the bar is hidden with forgetShortDelay. All of this must read and write the same fields, now under ToolBarShown.

In CheckToolButtonsIdle the cursor is hidden after more than 1000 ms without movement. The hide delay is 1000 ms when bit 0x100 is set, otherwise (h & 0xFF) * 2000 - 3000. The comparison uses MillisecondsBetween so midnight wrap is handled. Those expressions stay as they are, with PointerMoveTime and ToolButtonsActiveTime taken from their new homes. The onBoard test still bounds PointerX and PointerY by FrontImage's width and height.

Beyond this file, the header has to declare the two members and drop the old loose fields. UpdateToolCursor and PointerHover must switch to PointerSeen and ToolBarShown, including the chained PartHover = DrawingHover = 0 assignment. Any other reader of these names will fail to compile until it is updated, so the compiler finds the rest for me. Default values of the old fields, such as the initial cursor string or visibility, must carry over into the new types' member initialisers. I still need to check what each one was.

Tests should pin down behaviour across the move. A toggle through SetButtonDown(code, -1) should flip IsButtonDown. Hiding with forgetShortDelay should put every button rect out of reach of ToolButtonAt. The hide delay should be honoured when the active time sits just before midnight. In UpdateToolCursor, the pointer coming near hidden buttons should show them and refresh the active time.